Files that contain the bone skin controller cannot be loaded by the exporter. The class factory does not know the class name, so those objects cannot be created when a scene is read back. Skinned meshes need to load the same way the other core controllers do.

RegisterLibraryClasses maps each class name string to a creator through CClassFactory::Register. It covers the core controllers, such as CUvwMapControl, CMorphControl and CMeshSelControl, and calls RegisterOldClassNames last. The bone skin controller has no entry, so a lookup by its name probably fails and the object is never created. The fix follows the existing pattern. I include controllers/core/bone_skin_control.h and register "CBoneSkinControl" with CreateObject<CBoneSkinControl>, placed next to the other controllers. The new registration has to come before RegisterOldClassNames, because the comment says old names take the creators of their current classes.

I still need to check whether the bone skin class ever had an older name that RegisterOldClassNames should map. I also need to confirm that the header path and the class name string match what the serializer writes. A test should create an object by the name "CBoneSkinControl" through the factory and check that a non-null CBoneSkinControl comes back.